When the tool setting holds only a file name, such as `WispProgram=xwisp2w`, the main window checks for that file in the working folder. Starting the tool, however, may run a different executable of the same name that comes earlier in PATH. The program must run exactly the file it checked. The tool's terminal should also be titled with that file's path, so the user can see which tool is running. This needs an end-to-end check, covering both the unit-level launch and the real program, with a real terminal, a Pause prompt and a clean exit.

The end-to-end suite starts the real program from a fresh folder of its own. It drives the window with keys and reads the INI after "E&xit". So far it covers a program read with exit, and the first-start choice of a tool. Nothing in it sets the tool as a bare name while a namesake sits earlier in PATH. That is the case where a launch that hands the name to a PATH search quietly picks the wrong file. The launcher tests now cover this at the unit level, for both a bare name and a name inside a folder. I want the same guarantee through the whole program: INI, main window, F9, terminal and tool.

I plan to copy the program and the argument-logging tool with the existing `copyProgram`. Then I make a `decoy` folder holding an executable `xwisp2w` that only appends `["decoy"]` to the same argument log. I put that folder in front of PATH with `qputenv`, and a `qScopeGuard` restores PATH so later tests are not affected. I expect the started program to inherit this PATH through the suite's environment, but I still need to confirm how `environment()` builds it. The INI names the tool as `xwisp2w` with `Pause=Press Enter`. `writeExecutable` and `writeAll` now come from the shared TestFiles.h, so I include it here and in the launcher test.

After F9, the log must hold exactly one entry. If the decoy ran, that entry would be `["decoy"]`. The entry's last two arguments must be `PAUSE` and `Press Enter`, which proves the real tool got the composed line. Because of the pause, the tool waits in its terminal. Finding a window titled with `tool` pins the title requirement; `tool` is probably the copied tool's path. I take a screenshot at that point. Sending Return to that terminal must end both the tool and its window, so I wait until `findWindow(tool, false)` comes back empty. Then I leave through the menu, which keeps the usual exit path exercised.

Some edge cases need care. After each helper that can fail, I check `QTest::currentTestFailed()` and return early, so that no stray process keeps running. Waits use `kTimeout` and not fixed sleeps, because starting a terminal is slow and its timing varies. Checking the log count before the terminal step also catches the decoy running in addition to the real tool, not only in its place.